Steam detection accepts a per-user Steam path that holds only whitespace as a real installation, so it never falls back to the machine-wide install path and finds no Steam games. A blank value should count as missing. While touching this area, the long Epic manifest lines in the game-finding test should be rewrapped to match the project's formatter, with no change to test content.

Today SteamInstallation reads SteamPath under HKEY_CURRENT_USER and returns it whenever it is non-empty, otherwise it reads InstallPath under the WOW6432Node key in HKEY_LOCAL_MACHINE. A value of spaces passes the emptiness check, so the fallback is skipped. I will turn the two sources into one loop over root, key and value name, and accept a value only if it is non-empty after trimming blanks. That keeps the two paths from drifting apart and needs the tuple header. I keep the original text as the return value; only the check uses the trimmed form. I still need to confirm that the trimming helper I use behaves as I expect on whitespace-only input.

In the FindGames test I only rewrap the gamma and lost Epic manifest writes so the formatter leaves them alone. The strings, the Escaped calls and the manifest names stay as they are, so the test's expectations do not move. A test should pin down that a whitespace-only SteamPath falls through to the machine-wide path, if the registry can be faked.